The console tunes its own environment before the embedded browser starts. It extends the Chromium flags, forces the Qt Quick software backend, and turns off XCB GL integration. Those settings stay in the process environment, so every program the console launches afterwards inherits them: the scanner, the user's web browser, a file manager. Those programs then run with the console's browser switches and display workarounds instead of what the user actually had. The console should keep its settings for itself, and every program it starts should get the user's original environment back.

Right now prepareWebPanelBrowser writes three things into the environment with qputenv, and a fourth when run as root. It appends our switches to QTWEBENGINE_CHROMIUM_FLAGS. It sets QT_QUICK_BACKEND to "software" when neither it nor QSG_RHI_BACKEND is set. It sets QT_XCB_GL_INTEGRATION to "none" when that is unset. Nothing ever undoes these, so children launched later inherit them. Those children include a Qt-based scanner and the user's own Chromium-family browser, which would pick up our flags.

The Quick backend choice doesn't need the environment at all. QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) selects the same thing in-process, so that variable never leaks. I keep the existing guard, so a user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND still keeps the choice. The Chromium flags and the XCB GL integration do have to be real environment variables. The first is read when the browser starts, and the second probably when the xcb platform plugin loads, so I can't avoid setting them. Instead I record each one's prior state before touching it: either its value or the fact that it was absent, held as an optional QByteArray. A later restoreLaunchEnvironment then puts the value back, or unsets the variable if it was absent. Distinguishing "unset" from "empty" matters, because restoring an empty string would still count as set for QT_XCB_GL_INTEGRATION. The saved state lives in a small static array of name/optional pairs in the anonymous namespace.

The restore has to come after both consumers have read the values. That means after the application object exists and after the first panel has started the browser. In main, that point is right after the ConsoleWindow is constructed. I'll declare the function in the header with a comment stating that precondition. If a later code path spawns the browser lazily, restoring too early would break it, so the call placement needs to stay tied to window construction.

The test should first set QTWEBENGINE_CHROMIUM_FLAGS to a user switch and unset QT_XCB_GL_INTEGRATION. After prepareWebPanelBrowser, the flags should start with the user switch followed by ours, and the GL integration should be "none". After restoreLaunchEnvironment, the flags should be exactly the user's value again and QT_XCB_GL_INTEGRATION should be unset, not empty.